The tool and variable pages use cryptic, abbreviated member names (ReLoadTools, ReLoadVars, RemExList) and keep an empty SetExList1 hook that does nothing. We want names that say what each one does, and no dead hook, so the class is easier to read and maintain.

Right now ToolPages exposes ReLoadTools, which rebuilds the tool rows from the designer, clears ToolIndex and tells the host the rows changed. ReLoadVars fetches the variable lines and stable-sorts them. RemExList asks before removing, drops the selected row from the list only, and then calls SetExList1, an inline member with an empty body. None of these names tells a reader what the member does, and the empty call is noise. I'll rename them to LoadToolList, LoadVariables and RemoveSelectedToolRow, rewrite the comments to describe the lists rather than repeat the old names, and delete SetExList1 along with its call. It has no body, so nothing changes in behaviour.

The renames have to follow every caller. That means Move and RemoveSelectedVariable in the implementation, the view's forwarding methods, and the window's declarations. The tests call these members directly, so they need the new names too. The existing tests already fix the behaviour that must not change: the names after a reload, the removal prompt text "Remove|Would you like to remove this item?", and the fact that removing a row leaves the slot in ToolTable alone.